Starting a new game with `--new` wipes the player's saved games before checking that the requested book can be played. If the book is missing or broken, the game does not start, but the old saves are already gone. A new game also still takes its book from the saved position instead of the one asked for. Old saves should survive until the new game can actually begin.

Right now `startTextPlayer` calls `deleteProfileSaves` right after `loadCatalogue` when `openUserSaves` succeeds and `p.newCampaign` is set. That happens before anything about the requested book is checked. It then calls `peekResumePosition` whether or not a new campaign was asked for, so a saved position can override `book` even for a new game. So `play DATA 9 --new` would delete the saves first and then fail on book 9. I want the new-campaign path to skip the resume peek, so the requested book is used. The deletion should move to just before `seedRandom` and `beginBook`, where the function is committed to starting. The early return that calls `settle(p, true)` sits before that point, as does whatever probably rejects a bad book, so neither of them deletes saves any more.

The tests have to follow this. Because the first `play` run saves a game, a second run with the same seed and input no longer reproduces the same output unless it passes `--new`. Without `--new`, the `book 9` case would probably resume into the saved book rather than fail with exit status 1, so it needs `--new` too. It would also be worth a check that saves still exist after that failed `--new` run.